Each benchmark file keeps its own copy of the same loopback scaffolding. That copy is a server wrapper that installs fake stores on an RPC server, starts it and aborts on failure, plus a session class that points the client at the server's port and logs in as the demo user on 127.0.0.1 with UTF-8. The copies have already drifted apart: one prints the failure code and another aborts. This should be written once and shared so the benchmarks open sessions the same way.

Today this field benchmark defines a Server struct. It installs an EntryStore and a DefinitionStore on an RpcServer, aborts if Start fails, and calls Stop in its destructor. It also defines a Session class that sets QXTCPPORT from the server's port, zeroes a QXControlStruct, and fills in user "Demo", server "127.0.0.1" and charset "UTF-8". It counts a QXInitialization result below 2 as open. If the session fails to open, it prints the first status message number. On teardown it calls QXTermination and FreeQXStatusList. The transfer benchmark and the two entry benchmarks carry near-identical copies. The transfer copy aborts when initialization returns 2 or more instead of recording open_. The copy for the versioned servers takes a version to choose its server.

I'll move this into a shared loopback_session.h. It will hold a LoopbackServer templated on the store types, which installs each store and exposes them through Get<T>(), and a LoopbackSession built from a port. The per-file Session then becomes a thin subclass that passes in the right port. The transfer benchmark keeps its abort by checking open() in its own constructor. Its direct reads of the transfers member now go through Get<qxtest::TransferStore>(). A template fits because the store pairs differ between files while the startup order stays the same. The fprintf of the status number in this file goes away, so the shared session should probably print it or something equivalent. Otherwise this benchmark loses its diagnostic. The benchmarks should still build, open a session, and run against the loopback server as before.